The quality shown next to each polled value can't be trusted. Once an element has been read, it stays "fresh" for as long as nothing is rejected and the port does not fail. It stays fresh even when polling has slowed or stalled and the value is minutes old. Unexpected bytes arriving on the line cast no doubt on what was just read. A value already downgraded is not marked stale when a later read fails. Values should age into stale after a sensible or configured time. Doubtful reads should show as such. The worst quality across a tag should be judged consistently everywhere.

Today, freshness lives inside the driver host as a list of families, each with a hash of element states by address. `indexOf` scans the list linearly and compares names by shared storage or by equality. An accepted read sets Fresh with its time. A rejected read, or `linkDown`, turns only Fresh elements into Stale. `of` ignores the clock entirely, so nothing ever goes stale just by getting old. Two callers that combine several elements each have their own hand-written "worst" loop, and these only know about Fresh, Stale and NeverRead.

I'll key elements directly by family and address, which removes the name scan. I'll add a doubtful quality between Fresh and Stale. The unsolicited-bytes hook moves only Fresh elements into it, and only those whose recorded quiet count matches the current one. That is probably the elements read since the line was last seen quiet; the counter's bookkeeping still needs a look in the header. A rejection or a link loss now makes any element that has ever been read Stale, not only Fresh ones, so a doubtful value can't linger. Aging belongs in `of`, which takes the current time and a limit; a limit of zero or less disables it. That lets the poll loop, which knows the cycle timing, pick the limit. Freshness therefore moves out of the host and into the loop. `learn` loses its time argument, and `states()` goes away.

To rank element states, I'll add one shared `worse`. It orders the states by badness. Between equals it prefers the one with the older known read time, and a state with no time counts as least bad. The tag and row helpers then call it instead of their private loops. A Stale state can now carry no read time, so `stateText` must fall back to the bare quality name. The cell cache should also key on the read time for every non-Fresh state.

Tests should pin down several cases. A rejected read after a doubtful one gives Stale. A NeverRead element stays NeverRead on rejection and on link loss. `of` reports Stale only when the age strictly exceeds a positive limit. The unsolicited-bytes hook affects only the matching Fresh elements. `worse` breaks ties on the oldest time and treats a missing time as least bad.